The service registry can name services by code or enum, but there is no way to ask it for the web-address registration service's display name. That name exists only in the reference lists. Callers should get it from the registry, consistently formatted with the rest.

Today the registry maps an int code or a TService to a name, and FieldKindName maps a kind index into a fixed table of 18 labels, returning an empty string when the index is out of range. The web-address registration service's name lives only as kWebAddressRegistrationService in ReferenceLists.h. I want a small accessor in the registry that returns a std::string_view over that constant, rather than a second copy of the string. The registry file then needs to include ReferenceLists.h. Returning a view is fine only because the constant lives for the whole program, which I should confirm where it is defined.

While I'm in the file, I'll bring it in line with the formatter settings the neighbouring files are moving to: single-space trailing comments and the field-kind table laid out two entries per row. The entries and their order stay the same, so FieldKindName behaves as before. A test should check that the accessor returns exactly the reference-list constant.